The damaged-Ogg robustness check today only exercises the conversion engine from inside one test file: a fixed set of flipped, truncated, page-dropped and page-altered mutants is fed to the batch, and we confirm nothing crashes or hangs and that converted files are complete. The command-line program itself is never run against those same broken inputs. We want the program, launched as a process, to face the identical set of mutants: it must end on its own with exit status 0 or 1, and any file it reports converted must hold all the audio libvorbisfile decodes from the source.

Right now the engine-level test file builds its mutants itself. MakeMutants writes three sources into the temp dir: a stereo 44100-frame file with two tones, a mono 22050 Hz file, and a chained file of two half-second links. It then draws 240 mutants from a std::mt19937 seeded at 20261211. The variant is picked by k / sources.size() % 4. One kind flips up to eight bytes, one truncates, one drops a whole page, and one rewrites bytes inside one of the first four pages and keeps its checksum valid. The Mutant struct and the function both sit in this test file's local scope, so nothing else can reach them.

I want a second test, driving the actual executable, to walk through exactly the same mutants. Copying MakeMutants into that file would leave two generators that drift apart, so I'm moving the struct and the generator into a shared fixture header, tests/fixtures/Mutants.h, next to OggFixtures and TempDir. The generated set has to stay the same. The seed, the count of 240, the order of the sources and the four kinds of damage all move over unchanged, because the named mutants like "stereo.ogg, cut at N" are only reproducible if nothing shifts. Both callers pass in the TempDir and get back a vector of fixtures::Mutant.

In this file the edit is mechanical. I drop the local definitions and include the new header. The Mutants test then calls fixtures::MakeMutants(dir), and the vector of converted pointers and the loop variable change to fixtures::Mutant. The <random> include goes away because this file no longer uses mt19937 directly. The header has to pull in what the generator needs, namely <random>, the Ogg fixture writers and filesystem. The fixture's implementation also needs adding to the test build targets of both test binaries, and I still need to check how the build lists fixture sources.

The command-level test goes in the other test file as a ConvertMutants fixture derived from ConvertCommand. Launching the program once per mutant is slower than calling the engine in-process, and the sanitizer builds make it slower still. So it runs every mutant libvorbisfile decodes some audio from, since any of those might come out converted, plus every sixth of the rest. That subset still covers every source and every kind of damage.

A hang must not wedge the suite. WaitWithin polls waitpid with WNOHANG and, once 90 seconds pass, kills the process and records a failure. It reports a signal as a negative status, which keeps it apart from the 0 and 1 we accept.

The new test has to pin down several things. The exit status is 0 or 1. A status of 0 matches "Converting status: OK." appearing on stdout. A converted file is one libvorbisfile could open at all. Its MP3 decodes, and its frame count is close to the decoded source's. The existing engine test has to keep passing unchanged on the shared generator, which shows the move changed nothing.